Today the shell runner reads everything a line writes to standard output into memory. A line whose output never ends, such as a server answer that keeps streaming, therefore grows memory without bound and never finishes. The runner should take an optional byte limit on standard output. Once output passes the limit, the line and every process it started should be stopped, and the caller should be able to tell that this happened. Lines that stay within the limit, and runs with no limit set, should behave as they do now.

The runner now collects all of standard output and standard error until the line exits. The existing test LargeOutputOnBothChannelsDoesNotDeadlock shows that several megabytes on both channels are read in full. Nothing stops a producer that never finishes. I want a per-runner limit that is set before Execute, with 0 meaning no limit. When output goes past the limit, the runner should end the line with exit code -1, keep the first limit + 1 bytes as the result, and report the cut. Keeping one byte past the limit lets callers tell "exactly at the limit" apart from "too much" without another read. Ended() should stay false, because that flag is for lines ended on quit, not for cut lines.

Killing only the direct child is not enough. A pipeline or a background job (yes >&2 & yes) keeps running. A process that traps TERM ignores a polite stop. So the whole group the line started has to go, and it has to escalate past TERM. A writer on standard error must not block the wait either.

The test should cover output exactly at the limit (not cut), one byte over, endless output, endless output that ignores TERM, and endless output on both channels. After those runs, no descendants should be left; I can reuse the runningDescendants helper by declaring it earlier. Finally, setting the limit back to 0 should read full output again. On the client side, lines whose output is read into memory should use the bound and count a cut as a failed request. The details line that writes a scratch file needs its own file-size bound, which probably still needs a look.